A MIDI file can only be made whole today from bytes that are fully in memory. That is a problem when the MIDI data sits at the start of a stream that may run on for a very long way, for instance a file followed by a gigabyte of junk. Reading such a stream should go only as far as walking the tracks needs. It should report where the MIDI data ends and give exactly what the in-memory path gives for the same bytes. The file's own odd cases must still come out right. A track may state more bytes than the file holds. A format 2 file must be kept as it is, and SysEx events must be kept.

The current code makes a file whole by parsing a byte vector. It carries its own constants for meta, SysEx, escape, end-of-track and tempo, and its own variable-length and channel-data helpers. The tempo map parser has a second hand-written track walker, with its own Variable cursor method and ChannelDataBytes. Both copies decode the same event grammar, and neither can work on anything but a pointer range over the whole file. So a MIDI file at the head of a large stream has to be loaded in full before anyone knows where it stops.

I want one event reader that both places share. The tempo map's ReadTrack would become a loop over ReadSmfEvent that keeps running status and picks out three-byte tempo metas that are not zero. The making-whole code would decide what to drop through a single predicate on the event: escaped bytes, a meta of the wrong length for its kind, and a tempo of 0. Anything else, SysEx included, is kept. For the source I would read through a bytes abstraction that can peek a few bytes at an offset, with a small scratch buffer for when nothing is held. Chunk detection then becomes "a four-character code at this offset, or the end". I prefer this to reading the stream into a vector first, because that is exactly the cost I am trying to avoid. A second stream-only parser would bring back the duplication I am removing.

The edge cases are about stated lengths. Events are already followed up to kTrackOverrun past the length a chunk states. So a track stating fewer bytes than it holds is read to its end-of-track event, and so is a track stating more than the file has, or one whose stated length runs into junk. In each case the result should be the song itself. Format 2 data should pass through unchanged. When nothing needs dropping, the output is no larger than the input. I can reserve that room up front, capped at 16 MiB, so that writing needs no copies.

Other code has to follow. The decode check that now builds a whole file and tests it for emptiness should ask a yes-or-no question through the kept-file header instead. The shared constants move into the SMF events header. The test tools need a way to state a track long, which is just StateTrackShort with a negative amount.

The tests should pin down a few things. A last track stating 50 bytes beyond the file still gives the whole song. A last track stating 5 bytes more, with junk after it, gives the same. A format 2 file comes back byte for byte. A SysEx event survives next to the escaped bytes and the tempo of 0, which are dropped and leave only their time.

The main new test needs a song longer than a stream's first buffered read. That means three tracks of 12000 notes each, with running-status note-offs and an escaped event every hundred notes. It should run once as written and once with a middle track stated 6 bytes short. The stream carries a one-gigabyte junk tail. The reading must report an end equal to the file's size, must not be empty, and must match the in-memory result. The stream must have been read for no more than twice the file's size. That last bound is what proves the walk stops where the MIDI data stops rather than draining the tail.